When curves are saved to CSV, a series title that contains a comma or a double quote breaks the header, so spreadsheets misplace or misread columns. The numbers are also written with long text such as 0.100000001490116 for values that are really single precision, so files are noisy and hard to read. The saved CSV should quote titles the way RFC 4180 asks, use a point, and write each number in its shortest form while keeping every value intact.

Right now `TPreviewPage::SaveCurves` builds the CSV itself. It joins "time" and each `Series[s]->name()` with bare commas, then writes every time and value through `FormatReal(..., '.')`, leaving a cell empty when a curve has fewer points than the first. Nothing escapes the titles, so "p, inlet" becomes two columns and a quote corrupts the line. Because the work is tied to the Qt page, none of it can be tested. I'll move the formatting into a plain function next to `ReadCurve` and `NiceTickStep`. It takes the curves and their titles and returns `TextLines`, and the page only gathers the names and writes the file. Titles go through `AppendCsvField`, numbers through `AppendShortestReal32`, since the table stores single-precision values. A value beyond float range, such as 1e300, has no float form, so it keeps its own shortest double text via `std::to_chars`. Values within range, like 3E38, print as 3e+38. An empty curve list should produce only the header.

The test should pin down quoted titles with doubled inner quotes, 0.1 and 0.33333334 for values read in double precision, 1e+300 surviving, and a trailing empty cell where the second curve has no value. Separately, `ParseReal` no longer accepts "NAN", so the ascending-time test's NAN row is dropped. That test should then check the whole x and y vectors.